The serial line setup, which turns the stored baud rate, data bits, parity, stop bits and flow-control codes into termios settings and sets the modem lines, sits hidden in an anonymous namespace inside the ports code. Nothing else can reuse it, and it cannot be tested apart from opening a real port. I want that translation available from one shared place, usable and testable on its own. The numeric codes already stored in users' settings must keep their meaning exactly.

At present the ports implementation keeps three helpers in an anonymous namespace. BaudConstant maps a fixed table of baud rates to speed_t. MakeTermios puts the terminal into raw mode and applies data bits, parity (including mark and space through CMSPAR), stop bits (one-and-a-half sets CSTOPB as well) and flow control, and it returns EINVAL for an unrecognised baud rate, data-bit count or parity. SetModemLines raises DTR for hardware flow and drops DTR and RTS when there is no flow control. These helpers rely on the FLOW_*, PARITY_* and STOPBITS_* constants from the port header, so the logic is tied to that class's header and cannot be tested on its own.

I'm moving this logic into a new serialline header and source. It gets its own SERIAL_FLOW_*, SERIAL_PARITY_* and SERIAL_STOP_* codes, and MakeTermios becomes BuildSerialTermios. I could have had the new unit include the port header for the old constants, but that reverses the dependency. Instead the port header includes serialline.h and defines its existing names as aliases of the new ones. That keeps m_nFlow, m_nParity and m_nStopBits and every current user compiling, and the new unit carries no class baggage. The new values must equal the old ones exactly: flow 1/2/3, parity 0–4, stop bits 0/1/2. Otherwise saved settings would change meaning.

OpenSerial has to call BuildSerialTermios. SetModemLines needs a matching home, and its call sites still need a look. Tests should check each baud entry, the rejection of unknown bauds, data bits and parity values, the CMSPAR combinations, ONE5 setting CSTOPB, the software-flow case keeping the prior IXON/IXOFF/IXANY and CRTSCTS bits, and the numeric equality of the aliased constants.